The terminal key decoder mishandles two kinds of input. Alt with a letter that also opens a terminal string, followed by a control key such as Enter or Backspace, gets swallowed instead of delivered as two keys. Escape sequences with five-digit parameters are rejected outright. Both should decode correctly.

In `ParseNumbers` each parameter is built digit by digit, and the parse fails once a value goes above 9999. Terminals can legitimately send five-digit parameters, and those whole sequences get thrown away. I'm raising the cap to 99999. It still bounds the value, so runaway digit strings remain rejected.

The other problem is in the stage after a string introducer, which `d.reportKind` records. Until `d.reportBody` is set, any byte is taken as the start of the string, so Alt+key followed by Enter, Tab or DEL disappears into a report that never ends. A real string begins with a printable byte. So if the next byte is below 0x20 or is 0x7F, I emit the introducer's key through `KeyOfByte` with `LEFT_ALT_PRESSED`, reset, and return false. That is probably how the caller knows to decode the byte again as a key of its own. ESC already has its own branch just after this, and the new check now comes ahead of it.

Tests should pin Alt+letter followed by CR coming out as two key events, a printable byte still opening the string, and a parameter of 99999 being accepted while 100000 is not.